When I drag rows to reorder a list and hold the pointer just above or below the visible rows, the list only scrolls when I wiggle the mouse: one row per mouse move. With the pointer held still past the edge, nothing moves, so far-off rows are awkward to reach. Holding past the edge should keep the list scrolling a row at a time until I move back inside or drop. The drop indicator should follow the scroll, and the drop should land where the list has scrolled to.

Right now `ListRows::onMouseMove` scrolls by one row whenever the point is below 0 or at or above `getHeight()`, then recomputes the drop index. All the scrolling is driven by mouse-move events, so a stationary pointer gives no scrolling at all. I want a repeating timer that runs while the pointer is outside the vertical band. I could try to synthesize moves, but that is awkward. Instead I remember the last drag point and split the indicator update out of `onMouseMove`. The move handler then records the point, updates the indicator, and starts or stops the timer depending on which side of the edges the point is. Each timer tick scrolls a row toward the pointer and re-tracks the drop index from the same stored point, so the indicator stays accurate as rows slide under it.

The tick itself needs to check that we're still dragging and still outside the band, and stop the timer if not. `endDrag` and `onCaptureLost` must also stop it, so a drop or a lost capture doesn't leave the list scrolling. The test uses the manual clock. It checks that there is no scroll before any tick, one row per 50 ms tick over five ticks, and that the indicator matches `dropIndexAt` for the held point. It then checks that the dropped row lands just before that index and that scrolling stays put after the button is released.